When a folder's patch path (folder/<foldername>.pd) is a named pipe or a device instead of an ordinary file, scanning that folder for parameter declarations hangs. A pipe waits forever for a writer, and something like /dev/zero never ends its first line. Such a path should simply be skipped, as if no patch were there.

Right now the loader builds the path from the folder plus ofxFileName(folder) with ".pd" appended, and opens it directly with std::ifstream. It then reads with std::getline, one line at a time, to keep memory bounded by the longest line. Opening a FIFO blocks until a writer appears. On a character device like /dev/zero, getline keeps reading and never sees a newline, so the bound on line length does nothing. The try block cannot help with either case, because nothing throws. I'll stat the path first and return early unless S_ISREG holds, and I'll put that check in a small static helper next to isDeclarationLine. That means adding <sys/stat.h>.

I'm using stat rather than lstat on purpose, so a symlink to a real patch file still loads. A missing file makes stat fail, so it returns early just as a failed open quietly did before. A directory with that name is skipped as well. The check and the open are not atomic: if the file is swapped between them, it still gets read. I accept that. Tests should cover a FIFO at the patch path returning promptly with no parameters, a normal patch still parsing, and a symlinked patch still being read.